The country prefix table and the state location table live in the app layer, under the app namespace. Every other contact-log reference table, such as the county table, sits with the log. These two should be owned by the log subsystem too, so that ownership is consistent and log code can use them without reaching into the app layer.

Today AppState includes "app/reference_tables.h" and holds CountryPrefixTable and StateLocationTable from namespace app. Right beside them, contactlog::CountyTable and contactlog::LogState already belong to the log. The two tables and their loaders, loadCountryPrefixTable and loadStateLocationTable, are log reference data, and InStateWindow already feeds them to contactlog::countryCompletionRow. I plan to move the header and source into the log directory and change the namespace to contactlog. I am not adding a using-declaration or a forwarding header, because either would leave two names for the same thing.

Other places have to change too. The include and member types in AppState move to the new names. StationSetupWindow::loadSteps needs the qualified loader calls updated. InStateWindow needs its CountryPrefixRow reference updated. Any remaining app:: uses or old include paths elsewhere, including the build file lists, still need a search. The loader behaviour and the partial-row semantics stay unchanged, so existing loader tests only need their qualifications changed. The real check is that everything compiles.